The capacity test's UDP service lets one address take too much of it. Every InfoRequest adds a ticket that lives for 10 minutes, the ticket table has no size limit, and each request walks the whole table to expire old tickets. One client can also fill every stream slot the service has. I want a cap on how many tickets the service holds in total, a cap on how many one address may hold, and a cap on how many streams one address may run at once. This keeps memory and per-request work bounded and stops one client from starving the rest.

Today OnInfoRequest inserts a ticket into tickets_ with an expiry of arrival plus kTicketLifeUs. ReapLocked loops over the whole map and erases each entry whose expiry has passed, so the map grows with the request rate and every request pays for its size. CheckBegin counts open downstream senders and live upstream entries and compares the total only against max_streams. It never asks who owns them.

Every ticket gets the same lifetime, so the order they are issued in is also the order they expire in. I'll keep a deque of (expiry, ticket) beside the map. Reaping pops from the front while the front has expired, and making room pops the oldest. A priority queue or a scan for the minimum would also work, but the fixed lifetime makes a plain FIFO enough. A ticket can be dropped early while its deque record stays behind. So when a record is popped I check that the map entry still exists with the same expiry before erasing it, and a stale record is just discarded. A per-address count lets me refuse an InfoRequest when that address is already at max_tickets_per_source. Refusing means no answer at all, which I count in tickets_refused. I only insert into the deque and bump the count when the emplace actually succeeds, so a random collision cannot double-count. In CheckBegin, the same loops also count streams whose key address matches the sender and refuse with kCapErrBusy at max_streams_per_source.

The settings struct gains max_streams_per_source, max_tickets and max_tickets_per_source, and the header comment needs to describe the new refusals. Tests should pin three things. With max_tickets of 3, the first of four tickets is evicted and reports as unknown while the other three work. One address past its ticket cap gets no reply, the refusal counter goes up, and the held count stays put. With one stream per source, a second begin from another client at the same address is busy.